Refreshing the address books reopens both the private and the public book unconditionally, even while one of them is being edited. That can throw away or disturb in-progress edits. A refresh should leave a book that is under edition alone and reload only the others.

Right now refreshBooks calls openBook with DatabaseOpener::Report::Refresh twice, once for PrivateBook with m_settings.Ksiazka.KsPrywatna and once for PublicBook with KsPubliczna. Nothing checks whether a book is currently being edited. isUnderEdition(index) already exists, so the fix is to skip the reopen when it returns true. I'll loop over both indices instead of copying the guard into two calls. For that I need a small helper that maps an index to its configured folder, mirroring the PublicBook-or-private choice currentBookIndex already makes. Anything not PublicBook resolves to the private folder, which matches that existing convention.

Other callers of openBook may open books the same way and should probably get the same guard, but I still need to look at them. A test should set one book under edition, call refreshBooks, and check that only the other book is reopened. It should also check that both are refreshed when neither is being edited.